Today Polyphony renders each sounding voice one after another, so a full sixteen-voice chord costs sixteen times one voice. The wanted outcome is for voices played together to render side by side on the processor's wide registers, making big chords cheaper. The output must stay bit-for-bit identical to rendering each voice alone, on every filter path and every supported width.

Now Render takes each active slot in turn. It builds a VoiceParams copied from shared, renders the voice into one chunk buffer, sets the envelope and adds the samples to out with a gliding gain. The filter and output stage therefore run once per voice. Since Voice already splits into Begin and a Filter step, I can first gather the sounding voices in slot order. Each one gets its own VoiceParams, lane record and aligned chunk of raw samples, and then VoiceLanes runs the filter, envelope and level glide across all of them. Polyphony keeps a VoiceLanes member and a side_by_side_ flag. Init sets the flag only when lane_width is not 1 and the lanes accept the filter path and width. Otherwise every lane goes through a static RenderAlone, which does per voice exactly what the lanes do together.

RenderAlone has to update the stored level the same way the lane kernel does, or the two modes drift apart. The denormal guard moves into Render so both paths run under the same floating-point mode. The test should compare width 1 against each supported width, on the fastest and plain paths, byte for byte. The notes should grow past sixteen so voices get stolen, then shrink with releases, with filter moves and a bend partway through.